This test file's layout doesn't match what our formatter produces. A few wrapped conditions break in odd places, and the key table isn't column-aligned. Running the formatter over the tree therefore rewrites these lines, which muddies unrelated diffs and reviews. The file should be in formatter-clean shape, with no change at all to what the tests do.

The randomized driver here does three things. It collects visible QPushButtons from visible windows, leaving out the "Command1" button of m_f.quitConfirmation(). It chooses a key target and returns nullptr when that target is the focused "Oui" on the quit confirmation. And for one action it picks among six keys with pick(6). The logic is fine. The problem is how the long lines are wrapped. The button filter breaks inside the negated parenthesised clause. The oui initialiser breaks after the && instead of after the '='. The brace list of Qt::Key values isn't aligned into columns. The formatter would lay out all three differently, so each formatting pass leaves noise in this file.

I'd rather take the formatter's output as it is than hand-tune a different wrapping that the next run would undo. That means breaking at the top-level && so the whole negated condition stays on one line, moving the oui expression to its own line after the '=', and padding the key list into aligned columns. The point I have to check carefully is that nothing moves semantically. The quit-confirmation exclusion keeps the same operands and negation. The oui test keeps comparing both the window and the objectName. The key table still holds the same six entries in the same order, so pick(6) indexes it exactly as before. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.